Reports and command output currently copy text taken from submitted logs verbatim: calls, serials, file names and problems. Any control bytes in that text reach the sponsor's terminal or editor. An escape sequence can retitle the window, and a line break can forge a report line. Control characters should be shown harmlessly instead.

Today the report helpers pass log text straight through. ContactLine returns the Cabrillo line as built, less its trailing spaces, carriage returns and newlines. Where prepends the log's file name as is. Call copies entries.calls[id] directly, and the busted-exchange evidence splices in SerialReceived and SerialSent untouched. So a log holding a carriage return, a newline or an escape byte can put those bytes into the report and the console. I want a single function in the report header, Shown(std::string_view), that turns each control character into '?'. Declaring it there lets both the reports and the command use the same rule. Replacing rather than dropping keeps the text's length and makes the oddity visible.

I wrap these places that emit log-derived text: the contact line, the file name in Where, calls through Call, and both serials; the partner log's own call in the wrong-call evidence is still joined unwrapped. Problem texts printed by the command probably need the same treatment, and I still have to check those call sites. Tests should cover ESC, CR, LF and a tab each becoming '?', printable text passing through unchanged, and a file name with a newline not splitting a report line.